When pack game writes a game folder over one it made earlier, files the new source no longer produces stay behind. A dropped scripts-en/ leaves the old English script archive, a dropped data/ leaves the old arc0.dat, and plug-ins copied last time but not this time stay in plugin/. The engine then loads stale content. Repacking should leave the folder as if freshly made from the new source. It must touch only files pack game itself wrote: the save folder, logs, other archives and plug-ins an author put in plugin/ by hand must stay. Removals should follow the same all-or-none rule as the writes.

Today packGame collects the archives in made and save.dat plus the plug-in copies in more, then hands both to writeMade. That moves every target into place at once, or restores the earlier files if a move fails. It only ever writes targets. A name the new source doesn't produce is never considered, so whatever an earlier run left under that name stays. For the archives and save.dat the set of names is fixed. For plug-ins it depends on what the plugin folder held last time, and nothing in the game folder remembers that.

So I need a record. When pluginCopies adds copies, I write the names of the copies that land in game/plugin, one per line, into a hidden file in the game folder. That file goes in as an ordinary output so it commits with everything else. The next run reads it and gets the plug-ins it is allowed to remove. The obvious shortcut is to treat everything in plugin/ that isn't being copied now as stale, but that would delete an author's own plug-in. Without the record there is no way to tell the two kinds apart. Deleting stale files after writeMade returns would also be simpler, but it breaks the all-or-none promise. The removals should be outputs of the same commit.

That means PackOutput needs a remove flag, and the writing side has to honour it. writeOutputs makes no temporary for a removal. moveIntoPlace still sets the existing target aside under its hidden name but renames nothing over it, and it skips removals when undoing. A failed move then brings the removed file back with the rest. The failure path must still report the right target when the failing output is a removal. That part of writeOutputs still needs a careful look.

The stale-file scan takes the fixed names (both script archives, arc0.dat, save.dat and the record itself) plus `plugin/` + each name in the record. I don't trust the record blindly, since someone could edit it. I accept only non-empty names that don't start with a dot, contain no slash and end in .so, so nothing outside plugin/ can be reached. I only consider regular files, using symlink_status so a link or folder of that name is left alone. A path that is already among made, or among the outputs collected before the scan, is skipped. When nothing is copied this run, the record gets no new contents and is removed instead, silently. The other removals are printed as "pack: removed the earlier PATH, which this source does not make" after the commit succeeds. The usage text for pack game should say this too.

The test needs three phases. First, pack from a source with scripts, scripts-en, data and two plug-ins, then drop foreign files into the folder: a save file, a log, another archive, a hand-placed plugin/own.so. Second, repack from a source with only scripts and one plug-in. Stop pack before its moves, delete its temporaries in plugin/ so a move fails, and check that it exits 1 with the folder byte-for-byte unchanged. That proves removals roll back. Then run it for real and check three things: the English archive, arc0.dat and dropped.so are gone with the message printed; the script archive, kept.so and the record are present; everything else is untouched.

Third, repack with an empty plug-in folder. That should remove kept.so and leave own.so with its contents intact.